The cloth component can only fall onto drape's terrain. It reaches into the application object for the heights: it includes the app headers, keeps a raw pointer to a process-wide application object fetched at construction, and asks it for the surface under each node. That ties the cloth to the app, so it cannot be reused, tested, or run against any other ground. The lane helpers it uses also live under the app. The cloth should collide with whatever it is handed, or with nothing at all. Drape's terrain should remain the default, so existing behaviour and digests stay the same.

Today the Cloth constructor ends by storing terrain_ = &terrainObject(), a pointer to the single drapeApp. In contactRows, for every unpinned node in the band of rows from firstRow * size_ to endRow * size_, it asks terrain_->drapeApp::surface(x, y). If that height is above p.z, it lifts the node to it, sets contact_, and, when params_.groundStops is set, zeroes the velocity. That is the only reason the cloth includes drapeApp.h and declares terrainHeight and terrainObject. The cloth is hard-wired to one application's ground, and a singleton is built before any frame can run.

I want the contact rule behind an interface the cloth owns, Collider. A Terrain implements it with drape's heights. The cloth holds a shared_ptr<const Collider>, so the caller can share one collider among many cloths and the cloth keeps it alive. The const matters because workers call it from several threads at once. I also considered a plain function pointer returning a height, which the existing surface call suggests. That would fix the ground as a heightfield and keep the lift-and-stop logic inside the cloth. Handing the collider a ContactBand instead lets any shape decide what "inside" means. The band holds the position, velocity, contact and pinned arrays, the node range and the groundStops flag. The collider is then responsible for skipping pinned nodes, setting contact and zeroing velocity the way the old loop did, and Terrain has to reproduce that exactly.

The old three-argument constructor delegates to the new one with make_shared<Terrain>(), so existing callers keep drape's terrain without code changes. Their results and digests should be unchanged, but only if Terrain's arithmetic matches the old surface call bit for bit, and I need to check that. A null collider is allowed and means nothing to collide with: contactRows returns early, nodes never gain contact, and the cloth falls forever. setCollider swaps the collider from the next step on, and nodes already in contact stay in contact. Swapping in the middle of a step would race the workers, so it belongs between steps, and the comment should say so.

The lane helpers move to zeu/zeLanes.h under ZE_LANES, so this file and the app's stepping and rungef code stop depending on app/drapeLanes.h. The build has to define ZE_LANES wherever DRAPE_LANES was set, or the vector paths silently fall back to scalar code. Every remaining caller of terrainHeight or terrainObject needs a look, since both declarations go away.

Tests should cover three things. First, a cloth built the old way and one built with an explicit Terrain give equal digests after the same frames. Second, a null collider leaves every contact flag at zero. Third, with a custom collider such as a flat plane, unpinned nodes end up on it, pinned nodes never move, and groundStops zeroes the velocity of touching nodes. Each test should give identical results for one thread and for several.